Reading a saved day file loads the whole file into memory whatever its size, even though anything bigger than the JSON parser accepts is rejected anyway. A huge or damaged file should be read only up to what is useful, so memory use stays bounded.

Today readWholeFile loops over read() in 64 KiB chunks until end of file and appends everything, so its memory use grows with the file. readDayFile hands the result to JSON parsing, which rejects text past JsonDocument::kMaxTextBytes, so anything read beyond that is wasted. I want the reader to take a byte ceiling and stop there. Truncating at exactly the limit could let a cut file look valid, so readDayFile asks for one byte past kMaxTextBytes. That way an oversized file still fails to parse, the same way an answer cut at the web client's limit fails. I cap the read rather than checking st_size first: the fstat size is not a reliable upper bound for what read() returns.

Each read asks for the smaller of the buffer size and the room left, so the result never passes maxBytes. Once the limit is reached the loop exits and returns what it has. A limit of zero then gives an empty string without reading, and a limit above the file size still ends on the zero-byte read. The test should write a file of 200000 bytes and check three limits. With 100001, an odd value that crosses chunk boundaries, it must get exactly that many bytes. With zero it must get an empty string. With a larger limit it must get the whole file. Any other callers of readWholeFile probably need a look for the new argument.